On a scaled (high-DPI) screen the explorer bar draws badly. Box outlines and frames come out as thin or smeared lines instead of whole logical pixels. The Metallic and HomeStead header buttons are drawn from a strip made at one device pixel per logical pixel, so they look coarse. These parts should look as crisp and as thick on a scaled screen as on a plain one.

Today `outline` sets a zero-width cosmetic pen, turns the brush off and calls `drawRect` from (x1, y1) to (x2, y2). A cosmetic pen is one device pixel wide, so on a surface with a device pixel ratio above one the box becomes a hairline that may straddle pixel edges. I am replacing the stroke with a fill through the shared `subFrame` helper, given the rectangle spanned by the two corners with both included. Four one-logical-pixel-wide fills cover whole logical pixels at any ratio. The same helper takes over the body frames elsewhere, and that code needs its width and height adjusted by one, because `drawRect` and `QRect` count their edges differently.

For the header button, `drawButton` blits a 17×17 tile from `fncButtonStrip()` at X+4, Y+4. I read the surface image's `devicePixelRatio`, ask the strip to render at that ratio, and draw into a logical QRectF of 17×17 from a source rect scaled by the ratio. That way a whole-number ratio still lines up. A test should render at ratio 2 and check, using the helper that counts logical pixels holding finer detail, that outlines stay whole-pixel while the button tile does not come out as flat blocks.